Saving a network can replace a good file with one the library later refuses to read, when a weight is infinite or NaN, and it even replaces read-only files. VERITOPE_NEURAL_SEED also silently accepts values like "-1" or overflowing numbers. Saves should refuse both cases, and bad seeds should be reported like VERITOPE_PRNG_SEED.

Today StartSeed reads VERITOPE_NEURAL_SEED with strtoull and takes any value that parses to the end. So "-1" wraps to a huge seed and an overflowing number gets clamped, with nothing said. The PRNG library already checks its variable properly and reports a rejected value on standard error. I'd rather move that check into shared code both libraries call than copy it. Neural's report then matches PRNG's, including keeping an overlong value to one short line. The header comment has to state the accepted range, 0 to 2^64 - 1, and the report.

On saving, WriteNetworkFile writes whatever weights it holds. Backpropagating infinite errors produces a file the reader rejects, and it still replaces the old one. Refusing before anything is written keeps the file at path as it was. The header comment needs the two new no-write cases. The read-only case probably needs a look in the replace helper, since a rename can go over a read-only file. Tests should pin down that the bytes and the 0444 mode are unchanged, that no new or aside file appears, that out-of-range seeds give different weights on each start, and that 2^64 - 1 repeats.